The "Einstellungen" menu has no way to open the option dialogs. Users cannot set the graph line settings, the count and start values of the help lines, or the zoom factors. The file menu also lacks entries to save the settings and to restore the defaults. These windows should open from the menus. They should show current values whenever the options change, and F1 help should work on their controls.

The main window header currently declares and owns the term, graph, parameter, calculator and intervals windows. It has no member for any option dialog. In changed(), Change::Options falls through together with Change::Collection to a plain return under the comment "No window shows it yet", so an options change refreshes nothing. I will forward-declare OptionsGraph, OptionsLinie and OptionsZoom and hold them as raw pointers, the way calc_ and inter_ are held. They are created in buildOptionWindows() right after the intervals window and before buildMenu(), so that the menu lambdas can use them. refreshOptions() refreshes all three dialogs and then term_->refreshTerms(), because the term buttons show the slot colours too. It returns early while optionsGraph_ is still null, so a change that arrives during construction does no harm. Each menu item first fills the dialog's state (setgroptions, setdef, setval) and then brings the dialog forward.

I will also add public accessors, because the tests need to reach the dialogs. The window fixture's find() skips the intervals window, and these dialogs reuse names such as Command1_0 and Text1_0. So find() has to skip all four windows. One test should check that F1 on Text2_5 and on Text1 opens the matching anchored help page.